When an HN scale in the simulator is switched back on after being taken offline, it tries to listen on its old port again. If another socket has taken that port in the meantime, the scale stays unreachable and nobody is told. The control command still answers OK, and startup ignores the failure too. Whoever sets the fault should learn that the scale stayed off, and why.

Today SetFault returns void. For an HN scale it closes the listener when the fault is kOffline. For any other fault, if the listener's fd is closed, it calls Listen and, on success, watches the fd again. The error string is a local that is thrown away, so a failed Listen is invisible. That can happen in practice. When the system chose the port, it is one the system also hands out as the local end of client connections, so something else may hold it by the time the scale comes back. Retrying on a different port isn't right, because clients know the scale by its port. The honest result is that the scale stays off and the caller is told.

So I'll give SetFault a bool return and an error out-parameter. The message is prefixed with "scale N stays off: ". Non-HN scales and scales without a listener return true. Start now fails when a fault from the settings can't be applied. The control command gathers the failures of every chosen scale, joins them with "; " and answers "ERR …" instead of "OK". The header declaration changes to match. Every chosen scale still has its fault stored before the error comes back, so the recorded fault and the actual state can differ, and the message has to say so. A test should hold the port with another socket, switch the scale off and back on, and check that the error is reported. It should also check that the scale is not listening.